Freeing a form or module costs time quadratic in its number of components, because every owned removal gets broadcast to every sibling. Freeing an owner should tell a component of a sibling's removal only if it asked for that. Every other component should hear nothing. Each component that asked should be told once, so large modules tear down in linear time.

Right now FreeNotification only records a link when the two components have different owners or there is no owner. For siblings it just sets csFreeNotification and counts on the owner's Notification, which passes each removal on to every owned component. During DestroyComponents that broadcast runs for each component that carries csFreeNotification, so teardown cost grows with the product of flagged components and siblings. The fix has two parts. First, FreeNotification records a link for every pair, siblings included. Second, while the owner has csDestroying, its Notification stops fanning out and forwards only to FDesigner. Designed inline frames keep the broadcast, since there are few of them. Interface properties never asked for a link, so SetInterfaceProp now has to request one when the value supports IInterfaceComponentReference.

I could have kept the broadcast and deduplicated recipients instead, but the cost would still stay quadratic. Because RemoveNotification now runs on long lists, I search from the end. The header comment needs to say that these links are now the only path during an owner's destruction. A test should free a form whose sibling is referenced by both a component reference and an interface property. It should check that each of the two referrers logs the removal exactly once and that the bystander logs nothing.